Nothing keeps a record of what the tool sends to the lamps. Operations such as initializing a device, setting the frequency, upgrading firmware, and downloading or formatting the custom and fixed sound areas leave no trace afterwards. I want each of these written to a provisioning record. When the record cannot be written, the user should be told once in the status bar.

In the form controller source, each button slot calls the ops function straight away with session->context(). The download and format slots for the custom and fixed areas differ only in which SoundArea they pass. The session is going to run operations through RunRecorded, which takes a callable that returns the op's outcome. It will also report a write failure through onRecordUnwritable. So I'll add two private helpers, Download(area) and Format(area), so that the four voice slots stay one-liners and the recorded wrapping lives in one place. I'll add a recordUnwritable(QString) signal next to connectionState and deviceChange, and include QString for it. The signal carries the status text: the unwritable-record message followed by the path.

OnSetFrequency has to copy view.frequency into a local before it builds the lambda, so the value that was checked is the one that gets sent. OnReadVersion stays unrecorded. The destructor must clear onRecordUnwritable alongside onVersionText. A test should check that a recorded operation produces exactly one line per run. It should also check that an unwritable path fires the signal just once, not once per operation.